The customize dialog and the report designer have three problems. Closing with the close box, or pressing Escape on a control that has no key handler, does not act as Cancel. Report names that contain "|" are parsed wrongly. Long object names in the tree get cut off. Ticks should be kept only for the page they belong to, and walking through a report without ticking anything must leave its stored rows alone.

Today ShowObjectFields splits each report line on "|" and takes parts[0], parts[1] and parts[2] as report name, TabName and columns. A report name that itself holds "|" therefore shifts every field and the line never matches. The fix is to read the line from its end. The columns are whatever follows the last "|", the TabName sits between that and the one before it, and everything left over is the name. I put this in a free function, ReadReportLine, declared in the header so tests can reach it. It returns false when the line has fewer than two separators. Also, the dialog closes without routing through Cancel. Overriding reject() to call HandleEscapeKey(27) sends both the close box and an unhandled Escape down the existing Cancel path.

Saving also needs to know which page's fields tvwFields actually lists. A new shownTab_ holds that. It is cleared in Form_Load and where ShowObjectFields clears tvwFields, and set only once the fields have been added. That way ticks are stored only against that page. The object tree should size its column to its contents and scroll sideways instead of cutting texts short. The tests should cover closing as Cancel in both the chooser and the designer, with nothing stored and blnClickedOK false. They should also cover a report walked without ticks keeping every row.